During a scan, a picture only shows up in the thumbnail list once its thumbnail has been decoded. Decoding lags behind the scan, so the list trails what has actually been carved, and when decoding falls behind, the pictures the user is looking at can wait behind ones that are off screen. Each carved picture should appear in the list straight away, with a placeholder until its thumbnail arrives. The thumbnails the user can see should be drawn first.

Today the list control takes one call, addThumbnail, which carries the picture number, its name, its path and the finished QImage, and the model's append stores a name, a path and a pixmap together. A row therefore cannot exist until decoding has finished. The decoder works through the pictures in order, so the visible rows cannot be given any priority. I will split this into two steps. addPicture places the row immediately, and the model's append stores an empty pixmap. setThumbnail fills the pixmap in later and emits dataChanged for the decoration role only. paintEvent needs to fill a thumbnail-sized square with the AlternateBase colour while the pixmap is null. The model's setThumbnail has to ignore rows that are out of range. The control's setThumbnail has to do nothing when the picture's page has been cleared in the meantime.

The decoder needs to know which pictures are on screen, so the control emits picturesShown(first, last) with absolute picture numbers, and first > last when nothing is shown. The list shows one page at a time, so I have to remember m_pageStart, the number of the picture in the first place, and add it to the row range. The range is worked out from the vertical offset, the grid pitch and the grid columns, and is announced whenever the scroll bar moves or the view is resized. I probably also need to announce it after a page clear and when rows are added. Tests should check three things: a newly added picture gets a row before its thumbnail arrives, a thumbnail for a cleared page is dropped, and the announced range follows scrolling and page changes.